Setting the default output device sometimes doesn't stick. Reading it straight back can return the old device, and the user's choice can be lost entirely. After a successful set, the new default should read back at once, as Core Audio's does, with no wait on the daemon.

Right now setMetadata sends pw_metadata_set_property and returns. Our cached graph only learns the new value when the daemon echoes it back. To get that, setPropertyData spins runUntil with kRoundTripMs, waiting for defaultName to match. But the daemon drops a metadata object's events to every other client while any client is binding it. So the echo can be lost, the wait times out, and our cached view keeps the old default. A longer timeout wouldn't help, because the event may never arrive. Instead I'll write the value into d->graph.metadata[subject] right after sending it: insert key with {type, *value}, or remove it when value is null. Then I call markChanged.

This is sound because the daemon applies writes in order, so any later event from it still overwrites our entry. With that in place, the runUntil wait in setPropertyData goes away, and kRoundTripMs has no other user there, so it goes too. A test should check that the default reads back right after setMetadata returns, even with no echo. It should also check that clearing a key removes it, and that a later daemon event overrides the local value.